When I type a brace near the top of a long shader script, every later line changes depth and needs new colours, and the editor stalls while all of them are recoloured at once. Lines out of view should be recoloured in the background while the editor stays responsive. Visible lines should update immediately. If I keep typing before that finishes, every line must still end up coloured as a fresh pass over the final text would colour it.

Right now `rebuildBlockData` gives every block a new `BlockUserStruct` and compares it with the old one. Each line whose depth or command differs goes into `staleHighlights` by block number, and it is recoloured within the same text change. A brace above hundreds of lines therefore means a long synchronous pass, probably a full rehighlight past a few dozen lines. Block numbers also shift as lines are added or removed. Lines found during the highlighter's own request only wait for the next text change.

I'll make staleness part of each block instead. The highlighter records the depth and command it last coloured with, and `stale()` compares those with the current ones. For that to work, the user data has to be kept and updated in place rather than replaced. A zero-interval single-shot `QTimer` then recolours stale lines in slices of `kRecolourSlice`. `recolourFrom` marks the point above which nothing is stale, so later slices don't rescan from the top. Lines in view are coloured at once. Colouring a line runs its own edit block, which emits `textChanged`, so a `recolouring` flag has to stop `updateBlockData` from rebuilding during that step. `recolourPending()` lets a test wait. The test should use a script far longer than the view. It should check that a line in view is a command straight after typing `{`, that every map line is right after settling, and that a second round of edits made mid-way settles back to no colour.